Code being moved onto our CFITSIO-based table layer still calls several old FITSIO routines that the layer does not offer. It has no way to open an existing FITS file by name, insert rows into a table, read a logical column as integers, read a double-valued keyword, or write float or double keywords with a chosen precision. It also asks for unit numbers (fsgiou, fsfiou) and needs the layer's own rules for cutting strings going to and coming from CFITSIO. I want these available under their familiar names so the moved code compiles and behaves as before, without each caller inventing its own version.

Today the header offers file creation through fsinit, but not opening an existing file. It has row deletion (fsdrow) but no row insertion, and among column reads only fsgcfl and the typed ones. For keywords it has string and integer reads (fsgkys, fsgkls, fsgkyj) and string, logical and integer writes. The string handling the implementation uses is private. pack cuts a view to at most `max` characters or at an embedded NUL, and unpack reads at most `max` characters of a C string. Both sit in an anonymous namespace, so code outside the wrapper that needs the same rules has to copy them. unpack would also fail on a null pointer.

I want to make those two helpers public as strpak and strupk rather than have callers write their own. That way every boundary with CFITSIO cuts strings the same way, including the NUL rule that packed_length already applies. I'll make strupk return an empty string for a null pointer, because callers outside the wrapper may hand it pointers CFITSIO never filled. The private call sites (fsinit, fsphbn, fsibin, fsicol, fsgmsg, tbferr and the CArray helper) switch to the public names, so there is only one definition.

Unit numbers are a FITSIO idea that CFITSIO handles make pointless. I could emulate a unit table, but nothing in the layer keys on a unit. So fsgiou hands back unit 0, fsfiou does nothing, and both leave the status as it is. That keeps old call sequences working without pretending the number means anything.

The other additions are thin wrappers in the style of their neighbours. fsopen takes a name and READONLY or READWRITE and uses CFITSIO's own file access, as opposed to the caller-backed files the header already describes. The name should probably go through strpak with kMaxFileName, as fsinit's does. fsirow inserts nrows after row `after`, and 0 means before the first row, which matches CFITSIO's firstrow convention. fsgcl returns logicals as ints, 1 for true and 0 for false. An undefined element also reads as 0, so callers cannot tell false from undefined; that is the documented behaviour, and fsgcfl remains for anyone who needs the null flags. fsgkyd mirrors fsgkyj. For the number keywords, `decim` follows CFITSIO's rule: a positive value gives that many digits after the point in E notation, and a negative one gives that many significant digits in G notation. fsm* reports status 202 when the keyword is missing, and fsu* falls back to appending. I'll provide the e and d forms of fsp* and fsm*, and fsukyd for update.

Besides the definitions in the implementation file, any caller that carried its own packing code should probably move to strpak and strupk; I still need to check where those callers are. fsirow and fsopen may also need the same writable/touch bookkeeping that fsicol and fsibin do before calling CFITSIO. I'll look at how fsdrow handles that before deciding.

Tests should pin down the following. strpak stops at `max` and at an embedded NUL, and strupk returns empty for a null pointer and stops at `max`. fsgiou yields 0 and leaves a nonzero incoming status untouched. fsirow with after 0 puts the new rows first. fsgcl reads an undefined logical as 0. fsmkyd on a missing keyword gives 202 while fsukyd appends it. A value written with positive and negative `decim` reads back through fsgkyd within the stated digits.